When a source is cut short or corrupt, FFmpeg can stop early and still exit cleanly. The conversion then keeps a short or broken output and marks the row Done. Such an output should fail with a clear reason (for example where it ends against the expected length) and be deleted.

The conversion trusts a zero exit from FFmpeg. The text parsers in this file only read the input banner: ReadFfmpegBanner fills VideoInfo, and FfmpegBannerHasNoVideo says whether there is no video. Nothing reads what FFmpeg says about the "Output #0" section, or about a later probe of the written file. I am adding a general reader that takes a heading and collects that section's duration and its video and audio stream counts. An output check can then call it for either heading, so I do not need a separate parser per heading. The section starts at the line that begins with the heading. It ends at the next "Input ", "Output " or "Stream mapping" line. Only the first "Duration: " in the section that parses counts. If ParseClock fails on something like "N/A", the duration stays at -1. Stream counting reuses IsVideoStreamLine, which the header comment says does not count cover pictures. Audio counts any "Stream #" line that contains ": Audio: ".

Around this I need a CheckOutput step run after the FFmpeg run. When it fails, the conversion removes the temporary file and returns its exit code. The row text then has to describe the specific fault. An end-to-end test should use a truncated AVI and assert three things: the row says "ends at … of 00:00:03", its status is Failed, and only the good output is left in the folder.